Pressing Escape on the page does nothing useful today. It should act like a click on the empty page. If Edit Points is active, it should end that mode and keep the object selected. Otherwise it should leave Free Rotate if that is on, clear the selection and leave no handles on the screen. A running text edit or drag should still take Escape first and cancel itself, with the object staying selected.

Today RefreshEditPointsCursor, PressInEditPointsMode and SetEditPointsCursorAt each spell out the same condition: m_editPoints, a current object, and an empty m_selection. Free Rotate is switched in more than one place. The command helper flips m_freeRotate and invalidates the selected objects. TrackFreeRotate clears the flag and invalidates the whole view. Escape needs both "is Edit Points really in force" and "switch Free Rotate off", so I will add an IsEditingPoints helper and have the three callers use it. I will also make ToggleFreeRotate and InvalidateSelectedObjects members, so the command, TrackFreeRotate and the new handler share one path.

EscapeOnPage checks Edit Points first and calls SetEditPointsMode(FALSE), which keeps the object. Otherwise it toggles Free Rotate off if it is on, then clears the selection inside BeginUpdate and EndUpdate so no handle is left drawn. It still needs wiring into the key handling, and it must come after the text edit and drag handlers so they keep first claim on Escape. A test should step through a box, a group, Free Rotate, Edit Points, a text edit, a drag and a turned group, checking afterwards what stays current and that the turned group keeps its angle.